The script host is hard-wired to the engine's own function registration. It cannot be loaded with some other set of script functions, for example in tests, benchmarks or the fuzzer. Callers should pick the library a host exposes when they load it. Unloading should release whatever resources that library's functions left behind.

Right now ScriptHost::loadScript takes only the sound manager and font. It calls registerScriptFunctions on the fresh state, and unloadScript calls releaseScriptModels. Both of those come from LuaFuncs, so the host is tied to that one function set. I want loadScript to take a const reference to a library object: a list of name/function pairs plus a release hook. The host keeps a pointer to it, because unloadScript runs later and must call that library's release. That means the library has to outlive the host. A global scriptLibrary object should satisfy that for every caller.

Every caller changes, from Game::reloadScript to the tests, the benchmark and the fuzzer, and they now pass scriptLibrary. The header only needs a forward declaration. The current-object pointer moves from scriptContext to CustomObject. Tests should still find all the functions registered and loading errors reported as before.